When a song name is typed into the received-name dialog, it is checked only for characters the song's file cannot hold. A name that passes that check can still fail once stored. Its form in the file may be too long, or it may match another listed song.

Songs saved by an earlier version under a file name such as "あ〜.ini" that reads back as "あ～" are also handled badly. Saving them, or giving a name in another spelling of their file's form, does not reliably rename or find the right song.

The dialog should say up front what refuses a typed name, judged as it will be stored. Saves should settle such songs under the form their file holds, and warn clearly when that form is already another song's name.

Today the ReceivedNameQuestion handed to the host carries unfitFor. It returns only the characters of a typed name that the file cannot hold. ReceivedTargetOf builds a target with replaces, stored and unfit, and it cuts a too-long name the same way whether the name was received or typed. NameFor calls SongNameIn twice, a second time when the first answer's name differs, because a name given in a new file's form may be another song's. ListedRow matches only the name itself, its letter case, or another reading of its file name.

I want one judgement of a typed name, as it will be stored. So I am replacing unfitFor with whyNot. It returns the whole refusal text: the unfit characters (the test expects Cp932UnfitMessage(u"曲名", u"é") for " Zoé ") or the length in the file's form. It returns empty when the name is accepted. ReceivedTarget gains a why field, and ReceivedTargetOf gains a cut flag. A received name is cut to fit, and a typed name is judged whole rather than silently shortened. The dialog class renames its member and parameter to match.

For earlier-version files I am adding FormTakenBy, Respell and TakeFileForm. FormTakenBy reports the listed song that already owns the form. It returns empty when that song's path and ours are the same entry. Respell renames the open song through store_.RetitleSong, updates the row, lblM (via SetSongName) and current_/currentFile_, and refuses with FormTakenText when the form belongs to another song. It skips that check when the names differ only by case. TakeFileForm runs before a save of the open song and renames it to the form its own file holds. Because FileFor now relies on the store's single lookup, SongStore::SongPath, to find a song by another spelling of its form, NameFor's second pass goes. ListedRow's comment grows to name that lookup, though the code behind it still needs a look.

Tests should pin the dialog's whyNot text for unfit characters and for an overlong form. They should cover a file name as long as possible whose CP932 form is longer, imported and listed under its cut name. They should check saving a song stored as "あ〜.ini", and the warning when its form names another song. The name-case harness must skip untouched earlier-version files when checking that each file reads back as listed, and should compare lists after a restart without regard to order.